The client quote for several run lengths needs a chart printed under its run table. Today a picture under a table prints at its own size, capped only in height. A wide chart then comes out at the wrong size and can push the quote past one page. A table should be able to say how wide its picture prints, so the quote fits on one page.

Right now the writer's image routine loads the bytes into a QImage and registers it as a document resource. It leaves the QTextImageFormat at the picture's own size unless the height exceeds kImageMaxHeight. In that case it clamps the height and scales the width down to match. That suits a process card's layout, but not a chart, whose pixel size says nothing about how wide it should print. So the table carries a pictureWidth, in 1/96 inch, with 0 keeping the old behaviour. I give image an optional width. When it is above 0, I set that width and derive the height from the picture's aspect ratio. The height cap is skipped then, because the caller chose the size. The call under a table passes table.pictureWidth.

The paging code that copies a table's picture onto each page must copy the width too, or paged pages lose it. I still need to check whether other Table copies do the same. Tests should pin that the quote's chart table has a positive width and that the PDF stays one page with two images.